The two upload entry points, one that estimates decode memory for an upload and one that turns an upload into a JPEG data URL, each carry their own copy of the same opening and pixel-limit checks. The copies have to be kept identical by hand. If one is changed, for example the refusal rules or the library-readiness check, the estimate and the actual conversion could start to disagree about which uploads are acceptable. I want both paths to share a single definition of "open an upload and refuse it if unreadable or too large". Behaviour and refusal reasons should stay exactly as they are today.

Today both upload_decode_bytes and upload_jpeg_data_url start the same way. Each calls ensure_image_library, returns Unreadable if g_vips_ready is false, and opens the bytes lazily through open_lazy with default DecodeLimits, returning Unreadable on failure. Each then reads width and height as 64-bit values and returns TooManyPixels when either is zero or their product exceeds kUploadMaxPixels. After that the first computes 2·w·h·(bands × format size) plus three times the byte length. The second materialises the lazy image and carries on with the conversion. The duplication is the risk: the estimate and the converter must agree on which uploads get refused.

I'll pull the shared prefix into a helper, open_upload, in an anonymous namespace, since nothing outside this file needs it. It returns std::expected<vips::VImage, UploadRefusal>. The local from open_lazy can no longer be const, so I can move the VImage out instead of copying it. A helper that returned only a refusal or a bool would force each caller to reopen the image. Handing back the opened lazy image avoids that and keeps the header read to one place. Each caller forwards lazy.error() unchanged, so the Unreadable and TooManyPixels distinctions survive. upload_decode_bytes still needs w and h for its formula, so it reads them again from the returned image. That costs nothing.

There is no behaviour change to design for. The edge cases (zero dimensions, overflow-free 64-bit multiplication, the not-ready library) carry over as they are. Existing tests should still pass. A useful check is that for the same input, an oversized image, a corrupt one, and a valid one, the two public functions return the same refusal, or both succeed.